Each line of a macro file is read in whole, and every place that uses the lines has to leave out the blanks and tabs around it. The check before a run, the run itself and the report of lines not carried out each do this separately. Any new use of the lines can forget to, and would then see a line that differs from the one the macro carries out. The lines of a read macro should already be in the form they are carried out in, so that every use sees the same text.

Today `ReadMacroText` splits the decoded UTF-8 text at line feeds, carriage returns before one, or a lone carriage return, and stores each line as it stands. The comment on `MacroText::lines` promises only that line ends are left out. Three places then call `TrimMacroLine` themselves. `RefuseMacroText` does it before `CheckMacroLine`, `ReportLinesNotCarriedOut` before `undone.Add`, and `RunMacroLines` copies each line into a trimmed local before anything else. Every use wants the trimmed line, and I find no use that needs the untrimmed one. The raw form only creates a chance for a caller to get it wrong.

I could keep the raw lines and leave callers to trim, as the code does now. That form relies on every later reader knowing the rule, though. Trimming once, where the lines are made, turns the rule into a property of the data. So `ReadMacroText` passes both of its pushes through `TrimMacroLine`: the one for the last line without a line end, and the one for a line cut at a line end. The comment on `lines` should say the lines are stored as carried out. `TrimMacroLine` is defined after `ReadMacroText`, so it has to move up above the reader. It can sit after `DecodeUtf16`, and its body stays as it is. The three callers then use `text.lines[k]` or the loop variable directly. In `RunMacroLines` the loop can bind `line` to the stored string and drop the copy.

Line numbers must not shift. A line of only blanks and tabs still becomes an entry, an empty string, so `k + 1` in the check and the report, and `s_MacroLineNumber` in the run, still count the same physical lines. Only blanks and tabs are removed, as before. Other characters, such as a non-breaking space, stay in the line. Trimming is idempotent, so any caller I miss that still trims gives the same result. `notText` is unaffected, because trimming happens after decoding and after the NUL test. Any other reader of `MacroText::lines` still needs a look. That includes anything that quotes a line start in a message, because it will now see the trimmed text. Judging by the three callers, that is probably what it wants.

This file alone needs changing for this. The neighbouring changes elsewhere are unrelated tidying. One pulls a shared trim of typed text into one place. The other reads refused values once per check.

A test should pin down that a macro with leading tabs, trailing blanks and a blank-only line is checked, run and reported with the trimmed text. Refusal messages and the list of lines not carried out should show the line without its surrounding blanks. Their line numbers should match the file, counting the blank line. A file ending without a line end and one using lone carriage returns should give trimmed last lines too.